When a database closes or the program quits, a failed write of the local or global definition file goes unreported to the caller. Its message is shown, but closing and quitting carry on as if all went well. Callers need to know the write failed so close and quit can report it. Separately, a global definition file that exists but cannot be read must never be overwritten by the built-in set.

Right now CloseLocalDefinitions and SaveGlobalDefinitionsOnQuit return void. Each casts the result of AskAndSave to void, so the caller only sees the message and never the failure. CloseDatabase is meant to report every step that fails, and the local definitions are one of those steps, so CloseLocalDefinitions has to return a bool. I'll make both functions return bool and mark them [[nodiscard]], following SaveLocalDefinitions. Each returns true when there is nothing to write, when the set is read-only, or when the user answers No. It returns AskAndSave's result whenever the set changed and the user is asked. CloseLocalDefinitions must still drop the local set whatever the outcome, so I hold the result in a local and return it after DropLocalDefinitions.

StartGlobalDefinitions currently falls back to the built-in set with the home path whenever the read fails. That means a file that is present but unreadable could be overwritten at quit. When the file was found, I'll keep its path and mark the set ReadOnly. The test should lock the file exclusively rather than rely on permissions, since root can still read a file with no permissions. Existing tests should expect true, and TearDown should discard the result.